Several places in the project write a whole buffer to a file descriptor, and each has its own retry loop. These loops handle EINTR, short writes and zero-byte writes in slightly different ways, and the daily log keeps its own writev loop. I want one shared write-everything helper used across the project. The CSV output and the live output must still report a readable reason when a write fails.

The CLI CSV output file defines `WriteAll(int fd, std::string_view, std::string& error)`. It loops on `::write`, retries on EINTR, treats a zero return as EIO and puts `strerror` into the caller's string. `ReplacingFile::write` has its own loop, and it does not treat a zero return as failure. `AppendDailyLog` runs a hand-written writev loop with iovec bookkeeping for short writes. The live CSV output borrows the CLI helper through its header. I'll move all of them onto a core helper that returns an errno value, 0 on success. Callers then choose how to present the error: `ReplacingFile` passes the code to `fail()`, while `CsvOutput::flush` and `LiveCsvOutput::flush` turn it into text with `strerror`. The daily log needs an overload that takes several `string_view` parts, so the timestamp record and the frame bytes still go out without being joined into one buffer.

In this file I'll drop the local function and its declaration, drop `<cerrno>`, and keep `<cstring>` for `strerror`. Tests should check that a zero-byte write counts as EIO, that an EINTR is retried, and that a short write across the two parts continues at the right byte.